The main window finds menu items by object name with its own private helper in the file that wires up menu handlers. Other windows probably need the same lookup. There should be one shared way to find a menu item by name, so menu wiring behaves the same everywhere and is not copied around.

Today winMain::AddMenuHandlers takes the menu bar from menuWidget() and walks a table of item names paired with member handlers, such as "FileLoadSettings" and _FileLoadSettings_Action. For each name it calls findMenuItem, a function in an anonymous namespace. That function returns nullptr when the bar is null. Otherwise it checks each top-level action's objectName, then the actions of that action's menu, one level deep only. When a match is found, the handler is connected to QAction::triggered. The lookup is generic and has nothing to do with winMain, so a file-local copy invites duplicates that drift apart.

I am moving the lookup into a shared MenuItems::Find in platform/widgets, next to the other widget helpers, and dropping the local copy. The call site keeps the same shape: a null result simply skips the connect. MenuItems::Find needs the same contract as the old helper. It must accept a null bar, match on objectName, and search at least top-level actions and their direct submenus. Any other files with a similar private search probably need a look too. A test should pin down a few cases: a name on a top-level action, a name inside a submenu, a missing name returning null, and a null bar returning null without crashing.